The JSON weigher tells how heavy incoming text is, but not where it stopped or why. The connection code therefore runs a second scanner over the same bytes just to find where a value ends, and the two can disagree. The weigher should report how many bytes of each piece it weighed, and whether it stopped where the parser itself reads no further. That way the connection can take the value's end from the weigher alone and hand any following bytes on.

Today JsonWeigher::add returns nothing. It sets stopped when the first value completes, when the weight passes weightLimit, when a '/' or '\'' shows text that is no plain JSON, or when openContainer refuses a bracket. A caller cannot tell these cases apart, and it cannot tell how far into the piece the weigher got. That is why the connection keeps its own follower of brackets, strings and comments. I want the weigher to be the single source, so that follower can go.

I make add return the count of bytes weighed. The early returns become breaks, and one return at the end reports pos minus text. I also add a parserDone flag beside stopped, because stopped alone mixes "the parser is finished" with "we gave up weighing". The private hook valueEnded is renamed endValue so the name is free for a public accessor that reads parserDone. endValue sets the flag, and so does the refused-bracket path. That path also counts the bracket itself, since the parser refuses at that byte. The limit and not-plain stops leave the flag false and count nothing past where they stopped. When a number or literal ends, its delimiter stays outside the count, as the header comment says, because the caller must still see that byte. A closing bracket or quote that completes the value falls inside the count. The comment in the header needs updating to match.

A test should pin down the count and the flag for each way of stopping: a complete object, a string, a number ended by a space, nesting deeper than openContainer allows, a piece that crosses the limit, and a comment start. It should also split a value over several pieces and check that only the last piece reports a shorter count.